The search misses or badly delays mates in lost-looking or reduced positions. When the window's alpha sits at a mate score, the static eval is naturally far below it. The move loop then treats the node as "low" and cuts quiet moves by two plies: through the low-eval flag, the endgame quiet-move reduction, and the deep late-move reduction. Those quiet moves are often exactly the mating ones. The wanted outcome is that nodes which must find a mate search their quiet moves without the two-ply cuts, so mating lines are found at normal depth.

In SearchMoveLoop, three places shorten quiet moves by 120, which is two plies in this depth scale. The first is the lowEval flag, computed as eval + 120 < alphaCur. The second is the endgameReduce branch, which subtracts 120 from ext for non-captures and non-promotions. The third is the late-move reduction, which goes from ext - 60 to ext - 120 when childScore is well under alphaCur. The first and third compare a static or shallow score against alpha; the endgameReduce branch makes no comparison at all. When alpha is at or beyond MateBound, that comparison is meaningless: no static eval can approach a mate score, so every quiet move looks hopeless and gets cut two plies short. In a mating line that happens at every node, which compounds.

The narrowest fix is to require alpha < MateBound at each of the three points. Use alphaCur for lowEval and the deeper reduction, and alpha for endgameReduce, matching the variable the surrounding code already uses. I prefer this to dropping the reductions entirely, because outside mate windows they are still sound pruning. I also prefer it to clamping eval, because the problem is the bound, not the score. The milder ext - 60 reduction stays in place, so only the extra ply is withheld. I add short comments so nobody later "simplifies" the guards away.

Edge cases: MateBound's sign convention and whether mated-side bounds, where alpha is very negative, need the same care still need a look, since only the positive side is guarded here. A test should set up a quiet-move mate found at depth N and check that it is still found at that depth. It should also show that node counts in ordinary positions are unchanged.